The judging test for the ML feed only sends email arguments shaped like a long dotted domain or a plain letters-only local part. Real shop traffic also has addresses with digits in the local part and short country domains. The test should show that such addresses are still judged normal, both in the plain judged output and in the per-argument `--args` rows. Otherwise a judge that flags them as anomalous would pass unnoticed.

The test `JudgesEachRequestByItsGravestArgumentAndMakesNothing` builds one traffic stream from several `cart(...)` requests plus two plain GETs. The trailing comments mark the line each request starts on: 1, 7, 13, 19, 22, 25. It then checks that nothing is written, since the `HLEN` of the args key and the `EXISTS` on the list are compared. In the `--args` run, the request on line 1 has to yield a `definite` row for `qty` and a `normal` row for `email`. The email values now used are `bob.smith%40mail.example.com` and `ann%40example.org`. These are about the tamest addresses possible, so the test proves little about how the judge handles ordinary variation. I want to swap in `bob.smith%40mail.fr` (a short country domain) and `ann7%40example.org` (a digit in the local part). The SQL-injection `qty` value stays as it is, so the gravest argument on that request is still `qty`.

I am changing only the argument values and not the request structure. Each `cart()` call should probably still take the same number of lines however long its body is, so the line-number comments and the row expectations such as `\n1\tnormal\t1\t2\temail\t-` can stay. I still need to check that `cart()` does not wrap long bodies. The same `ann7` address has to appear in the traffic stream and in the standalone `--args` feed, so the two parts of the test agree. The hidden middle of the test that checks per-line verdicts needs a look to confirm that line 1 and line 7 are still expected to be normal and definite. I am also realigning the trailing comments so they stay readable.